The XBRL import form builds its own file input card and keeps its file picker and XML viewing to itself. Other import forms (for example for the earlier program's XML export) need the same card and layout, the same object names, the same picker that tests can replace, and the same "view XML" behaviour. Right now each form would have to copy this code. The goal is one shared implementation so all the file import forms look and behave alike and can be tested the same way.

At the moment the constructor of frmCaricaBilancioXbrlEsterno builds the "corInput_0" frame by hand. It holds a grid, the etcLabel label, the txtFileName box and the "&Sfoglia" button cmdSfoglia. The picker sits in an anonymous namespace as ScegliFile: it calls the picker installed through ImpostaSceltaFileXbrl if there is one, and otherwise QFileDialog::getOpenFileName. Nothing outside that file can reach it, so another import form can neither share the card nor the test hook.

I'll move the picker out of the namespace as ScegliFileEsterno and declare it in the header. I'll also add CreaSchedaFileEsterno, which returns the frame, the grid and the two widgets in a small struct. That way each form can still set read-only and add its own rows under rows 0 and 1, and each form sets its own label and tooltips. A full base class would be too rigid for that.

VisualizzaFileXml copies the file to a fixed name, Visualizza.xml, in the temporary folder and opens the copy. It removes any old copy first and does nothing if the copy fails. The XBRL form should then use the helper, keeping the same object names, and the tests that find widgets by name should still pass. A test should check that the widget names and grid positions are right and that an installed picker is used by every form.